In this header, the comment on where a dump path's record goes is split in two by the declaration for making a temp file from a "name.XXXXXX" template. Readers of that comment hit an unrelated declaration and can't tell which comment goes with what. Each declaration should sit directly under its own comment.

Right now the long comment describing Dumpziel (the record's place, the root-owned link rule, the single lstat on the common path) runs straight into the comment and declaration of neue_datei. Only after that does class Dumpziel start. So the Dumpziel comment has lost its class, and the neue_datei comment reads as if it continued the link rules. This is only about layout in the header. The signature, int neue_datei(int ordner, char *vorlage), stays the same, and so does its comment text.

I'll move the neue_datei comment and declaration up, right after dumppfad. That way the Dumpziel comment sits directly above class Dumpziel again. I could have put them below the class instead, but next to dumppfad keeps the free functions together ahead of the class. Since no declaration changes, callers and the definition need no change, and no new test is needed beyond the existing build compiling.